Some callers only need the roads near a segment, whatever their kind, and have no use for the current split into secondary and primary lists. They should be able to get one combined list, in the graph's edge-list order. Its results must match the existing nearby query exactly, so that the two queries cannot drift apart. The test suite should check that match.

Today the test helper expectSameAsScan checks that collectNearby gives the same Nearby as a brute-force scan of every road. The scan, through the helper `scanned`, fills secondaryRoads and primaryRoads. The new RoadGraph::collectNearbyRoads, which callers have to call by that name, fills a single std::vector<Edge> passed to it. That means there is nothing to compare it against yet. I could compare it with collectNearby's own output, but that would only show the two agree with each other. Comparing against the scan's expected result ties both queries to the same ground truth. The property tests already run expectSameAsScan over the grown networks, so adding the check there covers the new query with no new cases.

The combined list needs a defined order to compare against, and I am pinning it to edge-list order. I write a helper, inEdgeListOrder, that walks boost::edges(graph) and keeps each edge found in either list, using std::find and so needing <algorithm>. An edge lying in both lists is still pushed only once, so the helper dedups by construction. The implementation probably has to walk edges in the same order, or sort its result to match. The roads check gets its own failure message, prefixed "roads only", so a failure points at the right query.